The log query window's detail dialog builds its read-only fields by hand, with local helpers for plain lines and for a code box paired with its name. Other query forms repeat the same kind of label-plus-field scaffolding, each in its own way, so the forms drift apart in spacing and behaviour. I want this dialog laid out the same way as the other forms. Every field must keep its name, its read-only state, its caption and its order. Loading the grid's column captions should also go through the common path instead of a direct call that repeats the language lookup.

Right now `TFMQueryLogDetail` puts a `QFormLayout` inside a vertical layout and uses two lambdas. `line` makes a read-only `QLineEdit` whose object name is the field name. `pair` puts a 100-pixel-wide code box and a stretching name box in one `QHBoxLayout` row. The description is a separate read-only `QPlainTextEdit` named `Descs`, fixed at 70 pixels high. The query action fetches the data and then calls `loadFieldProperty` on `CommonFunction()` itself. It null-checks both the function object and `Logon()` to get the language.

None of this is wrong on its own, but the same scaffolding shows up in the wage query, the stock finders and the goods ledger. Each has its own `place`, `line`, `combo`, `withButton`, `boxOf` or `codeRow` lambda. Some forms use a form layout and others a hand-counted grid. I'm moving all of them onto the shared `keskar::FieldGrid` helper so they build fields one way. This dialog is the simplest case: one column on a `QGridLayout`.

I'm not keeping `QFormLayout` with a shared factory for the edits. Doing that would still leave the code-and-name row as a one-off, and it would not match the grid the other forms use. With `FieldGrid` I can use `make<QLineEdit>(name, true)` for a named read-only edit and `add(caption, widget)` to place a row. For the paired rows I use `cellRow()` to get a box with its row layout, then `shownBeside(box, name)` to add the read-only name edit. A small `codeAndName` lambda returns the box so it can be added like any other widget. The memo goes through `make<QPlainTextEdit>` too, which removes the manual `setReadOnly` and `setObjectName` calls.

The object names matter most. The detail dialog is probably filled by looking widgets up by field name, so `Logid`, `Date`, `Operator`, `OperName`, `Descs`, `iFlag`, `FlagDesc`, `ModuleClass` and `ModuleName` must all stay exactly the same. The captions and their order stay as they are, and so do the code box's fixed 100-pixel width and the memo's 70-pixel height. The old name box had stretch 1 next to the code box. I still need to check whether `shownBeside` gives the name the spare width the same way, and whether `make` with the read-only flag really does set the plain-text edit to read-only. Then `QFormLayout` is no longer used here and its include can go, while `FieldGrid.h` needs to be included.

For the query action I'm replacing the direct `loadFieldProperty` call with `loadCaptions({"LogFile"}, {AdsQueryData})`. That puts the language lookup in one place. I still need to confirm that `loadCaptions` keeps the old guards, so that a missing `CommonFunction()` or a missing logon does not crash and the language still falls back to 0 when nobody is logged on.

A test should open the detail dialog and check each expected object name. It should check that every field is read-only, that `Operator`/`OperName` and `iFlag`/`FlagDesc` each share one row with the code box at width 100, and that the captions appear in their current order. A second check should run the query with a dataset and confirm the `LogFile` captions still get applied to the grid.